The image class has section headings for guide-star detection and solar disc detection, but it offers no way to locate a star near a point, refine a star's position, scan a whole frame for stars, or find the sun's disc. Guiding and solar tracking need these on the image itself. Each should state exactly which sample rows it reads and how it treats edges, ties and failure, so results can be predicted and tested.

Today the "Guide-star detection (FITSImageStars.cpp)" and "Solar disc detection (FITSImageSun.cpp)" headings in FITSImage introduce empty sections. I need to declare four members. findStar and updatePosition are const and only read pixels. findStarsWithRadius is not const, because it replaces the markers with the stars it finds. findSun is const and returns std::optional<FITSSun>. The sun work also spans SunDiscSearch*.cpp, so I will name those files in the heading.

The important part is the comments, because the two families map y to memory rows differently. The star routines read the sample of (x, y) from row height - y. The sun routines read it from row height - 1 - y. I will state each convention exactly, per section, so nobody assumes they match. For findStar I will record the scan range, point.x - radius through point.x + radius - 1 and the same for rows. Ties go to the first maximum, with x in the outer loop. A score must exceed 50, or nothing is returned. Candidates keep a margin of m = max(radius, 5) from the edges, so the 9 x 9 window always stays inside the plane. It reads the gray plane, falling back to the red one. updatePosition reads gray only. A flat window gives weight 0 and leaves the position unchanged. A window that would leave the plane changes nothing. findSun returns nothing for a mode other than 0 or 1, or when there is no gray plane. The parameter name `treshold` is unclear, but callers may already use it, so I leave it as is.

Tests should pin down the row mapping of each family, the margin and the exclusive upper bound, tie order, the threshold of 50, and flat and off-plane windows. They should also check that a partial disc in mode 1 is still found. Fixtures probably come from the test data directory, whose helper now falls back to the folder the build configured.